When the JUCE host test program finishes, it prints "JUCE shut down, plug-in module unloaded" unconditionally. It never checks whether that is true. In fact, the plug-in's shared library cannot be unloaded, because the drawing libraries it pulls in are not made to be unloaded. The test should verify what really happens at shutdown: JUCE closes the module, and the library stays resident. If that assumption ever breaks, the program should say so plainly and fail.

Right now main creates a ScopedJuceInitialiser_GUI, runs the tests, and when the scope ends JUCE shuts down. The comment claims this exits and unloads the module. The message after it is asserted, never measured. Unloading is not what we want, though: once a host opens the library it stays, together with the drawing libraries it loaded. So the program should test for that and stop claiming otherwise.

I can check residency with dlopen and RTLD_NOLOAD on the library path inside the bundle. The x86_64-linux path is built from FERROVANE_BUNDLE. If the handle comes back, I dlclose it right away so the probe itself takes no reference. I first probe inside the JUCE scope, after RUN_ALL_TESTS. If the library isn't loaded even then, the tests never touched it, and there is nothing to assert, so main just returns the test result.

If it was loaded, I probe again after shutdown. Should it have disappeared, that contradicts the design, so I print to stderr and return 1. Otherwise I print that JUCE closed the module and the library stays loaded, and return the test result. I keep the comment inside the scope but reword it to say shutdown ends the module (ModuleExit) and closes the library, rather than claiming it unloads it. This needs dlfcn.h, and possibly -ldl at link time, which is worth a look.